The tests that compare our BMP handling against ImageMagick quietly skip when its convert tool is missing. A run without the tool then looks green while the check never ran. They should fail with a clear message pointing to scripts/install-deps.sh, so a missing dependency gets noticed.

Right now the GfxDrawBmp24 suite test opens with a macro, SKIP_WITHOUT_IMAGEMAGICK. It checks testing::ImageMagickAvailable() and calls GTEST_SKIP() when convert is absent. The Bmp24File ImageMagickReadsWhatIsWritten test does the same inline. Skips count as passing in most summaries, so a machine that never ran scripts/install-deps.sh never compares what ImageMagick reads from the suite BMPs or from our own written files, and nobody notices. I want the missing tool to be an error. I'll swap GTEST_SKIP() for FAIL() but keep the same message text pointing to the install script.

The macro's name would then misdescribe it, so I'm renaming it to REQUIRE_IMAGEMAGICK and updating its one call site here. FAIL() returns from the test body just as GTEST_SKIP() does, so the loops over chip variants and suite files still never run without the tool. Other tests may still skip on ImageMagickAvailable() in the same way, and they need a look. To check, a run without convert should report these tests as failures, not skips.